Sorting the inside cells into buckets keeps a separate array holding each cell's bucket index, sized to the number of cells. On fine grids with many cells this costs memory and bandwidth, and the sort has to read that array back. We want the same stable bucket order, bit for bit, without that per-cell storage, and the scratch struct should stop carrying it.

Sort_Cells is a stable counting sort with two passes over the cells. The first pass computes Bucket_Of(b, b.V(cx[i], cy[i])) for each cell, stores it in scratch.cell_bucket and counts it into start. After a prefix sum, the second pass reads cell_bucket[i] to find the slot in fill and copies x and y into sx and sy. The stored index is an int32 per cell, written once and read once. On a fine grid that is extra memory to pass through, and the second pass already has to load cx[i] and cy[i]. Recomputing the bucket from those values costs a little arithmetic and saves the store and the load.

The recomputation must give exactly the same bucket as the counting pass, or fill runs past a bucket's range. It does, because Bucket_Of and b.V are deterministic on the same doubles, so the bits match. I will load x and y once in the second pass and use them both for the bucket and for the copy. I drop cell_bucket from TConcreteScratch and realign the comments beside it. A test should confirm that sx and sy come out in the same stable bucket order as before, and that each bucket's slice matches its start offsets, on both coarse and fine grids.